Loading a saved state resets the audio step buffer by zeroing the whole thing, even though steps only ever touch a small region near the front. When states load often, for example during rewind or rollback, this full clear is wasted work on every load. Loading should only do work in proportion to what was actually written, and audio after a load must stay exactly the same as it is now.

Right now `load_state` calls `buffer.fill(0)` and then reads `taps * 2` floats into the front of the buffer. Most of the buffer is usually still zero, because `drain` moves the spilled `taps` frames to the front and zeroes the frames after them up to `count + taps`, and `clear` and `settle` zero everything. So I want to track a high-water mark, `m_touched_frames`. Every frame at or past that mark is known to be zero. `add_step` raises it to `frame + taps`. `drain` sets it to `taps`, `clear` and `settle` set it to 0, and a load sets it to `taps` before reading. The header starts it at `frames`, so the first load before any tracking still clears the whole buffer.

The other obvious approach is to clear only the first `count + taps` frames, but a load doesn't know what `count` the last drain used. Tracking the highest frame written is simpler and makes no assumptions. One edge case needs a look: `drain` only zeroes up to `count + taps`, so resetting the mark to `taps` is only correct if no step landed past that range before the drain. That probably holds if steps are always added within the clocks being drained, but I should confirm it. A test should run with steps written well into the buffer, save, keep running, load, and check that the drained samples match a load into a freshly built buffer. It should also do repeated loads back to back.